Message numbers for the CAD text table are scattered as bare integer constants. Each file declares its own copy: 832 for a bad value appears in at least three places, 646 for the "deleting, please wait" prompt in two, and 199 under two different names. Nothing stops someone passing a wrong number, and the limits parser reports its error as a plain int that callers and tests compare against literals like 439. I want every caller to refer to messages through one shared, typed set of identifiers. The texts users see must stay exactly the same.

Right now the limits code keeps a private block of constexpr ints: kBadValue = 832, kBadLimits = 439, kDeletingWait = 646, kPointsLabel = 199, kTraverseLabel = 202, kTextsLabel = 1040 and kElementsLabel = 1039. These numbers go to CadMessage to fetch prompt text for ShowCount, DeleteOutsideLimits and the per-kind delete loops. ReadLimitFields returns std::variant<LimitsBox, int>, where the int is the message number to show. The limits dialog then feeds that int straight back into CadMessage. The dialog, the query CLI, the fence-delete code and the legacy importer each declare their own copies of some of the same numbers. The importer calls 199 kPointKind while the limits code calls it kPointsLabel.

The root problem is that a message is identified by an untyped int. Any integer compiles. Duplicates can drift apart, and the header comment on ReadLimitFields has to spell out "832" and "439" to explain its return value. Moving the ints into a shared header would remove the duplication. It would not stop a stray int, or an unrelated error code, from reaching CadMessage. So I'll use the Cad enumeration that comes with messages/CadText.h. CadMessage should take that type, and the return type becomes std::variant<LimitsBox, Cad>. The variant then says in its type that the alternative is a message, and std::get_if<Cad> in the dialog reads naturally. The comment can refer to kBadValue and kBadLimits by name.

I need to check that each enumerator keeps the number it replaces, or at least maps to the same text. That covers kBadValue, kBadLimits, kDeletingWait, kPointWord, kTraverseWord, kTextsWord and kElementsWord here. In the importer it also covers kReading, kSorting, kNotFound, kNotRead and kSymbolWord. If any of them is off, users see the wrong prompt and nothing fails to compile. I also need to confirm how CadMessage accepts a Cad, either by taking it directly or through an overload. The triangulation label stays a literal string, because it never went through the message table. kProgressEvery is not a message, so it stays a local int.

Other places have to move together. The header must include messages/CadText.h so the new variant type is complete. The dialog's Read and eventFilter need updating, and the CLI query job and DeleteFencedOrSelected each lose their local constant. The importer drops its six message ints but keeps kNoExtent. Everywhere I'll delete the local constant and use the shared name, so nothing shadows it.

One edge case is in the tests. The table-driven ReadLimitFields test uses 0 to mean "accepted", which only worked because 0 was never a real message number. With an enum I don't want to invent a sentinel value. Those cases should use std::optional<Cad>, with std::nullopt for accepted input. The comparison then builds an optional from the get_if result. The case where elevations are not compared must still come out accepted, since only Y and X minima are checked against their maxima.

The tests should pin the exact mapping. A non-number in any field, including an empty last field, gives Cad::kBadValue. A Y minimum equal to its maximum gives Cad::kBadLimits. Well-formed input with a Z minimum above its maximum still yields a box. The single-point extents test should expect Cad::kBadLimits, not 439. A check that each enumerator returns the same CadMessage text as its old number would also be worth adding, since that mismatch is the one the compiler won't catch.